The program reads its data files from, and writes them into, whatever folder it is given, without asking who controls that folder. If the folder is a link, or it or a folder above it can be changed by another user, those files can be swapped under us. I want it to rely only on folders and files that belong to this user or to root, judged the way ssh judges the folders holding its keys, and to refuse anything else. Callers should be able to tell a missing file from a refused one.

Today replaceFile opens the folder once and works relative to that descriptor, so a rename between steps cannot redirect it. It never checks who owns the folder, though. openRegularFile insists on a regular file but accepts one owned by anyone, in any folder. I will add a three-way folder verdict (missing, own, foreign) rather than a plain yes or no, so that a reader can report a refusal separately from an absent file. The registration-note reader will pass that distinction out through a new out-parameter.

On POSIX I lstat the folder and call a link foreign. I strip trailing slashes first, because a trailing slash makes lstat follow the link. Then I resolve the real path and walk up to "/". Every level must be owned by this user or by root, and may be writable by group or others only if the sticky bit is set, which lets /tmp-like parents pass. For a file, I check both the entry at the name, through lstat, and the opened file, through fstat, and an empty folder part means ".". On Windows I rely on the access rights and reject only reparse points. replaceFile refuses to write into a folder that is not its own. Tests should pin down that a group-writable folder without the sticky bit is refused, that a linked folder is foreign, and that a missing folder reads as missing.